A damaged user settings file is read as if it were fine. Missing records become empty values, and a junk colour, language, display period or font size goes straight into the program. Instead, damage should be detected and reported, and start-up should go on with sensible defaults without rewriting the file. Bad font sizes must never reach the fonts.

Right now loadFromFile reads each of the 17 records. Any record past gUserSettingRecCount reads as empty fields, and the trimmed text lands in the grid unchecked. Colour rows should hold only a number the colour dialog wrote, language rows only "1" or "2", and the period rows a usable start and an end that follows it. Nothing enforces that. I'll declare the checks here so other code can share them: SettingColourNumber (decimal digits, at most 0xFFFFFF) and IsPeriodStartYear. SettingFontSize reads a size row and returns the row's default when the stored number can't be used, with kMaxSettingFontSize set to 400. That way font code stops parsing raw text itself.

For a bad period, the fallback should be the year the diary record file is laid out for, so days keep their photos. Today's year is the last resort. The tests should pin down the fallback period for each damage case: a file cut off mid-record, a file cut before the period rows, a file shorter than one record, garbage bytes, a start that isn't a date, an end past year 9999, and an end that doesn't follow the start. They should also check the messages and the values each case falls back to. Existing rendering tests need their inputs moved to rows and values that loading now accepts.